The main window's title always shows the fixed year from the window design, even when the catalogue's reference table covers a later period. Users need the title to name the year in which the catalogue's reference window ends, so they can see which period they are working in.

Today the window title comes straight from MainWindowDesign().caption. Its last word is a hard-coded year, and nothing updates it from the catalogue. The reference table in the catalogue folder already describes the analysis period. PeriodFromCatalogueFolder in validation/analysis_period.h probably reads that table and returns an AnalysisPeriod with an endYear. I plan to add a free function, WindowCaption, to the window logic. It keeps the caption up to and including its last space and appends period.endYear. That way the design still owns the wording, and only the year is derived. TfrmInicio then calls it before building WindowLogic and sets its window title from the result.

The edge cases are a missing reference table and a table whose window dates cannot be read. In both, the caption should keep the design's own year. That depends on PeriodFromCatalogueFolder falling back to a default end year that matches the design, which still needs a look. The test should cover three cases against the same temporary folder. With no table, the caption ends in 2023. With a row whose window ends 20240630, it ends in 2024. With a row whose end date is blank, it goes back to 2023.